The indicator sources share a helper header for copying parameter blocks in and out. Its name and the names of its two helpers are vague, and the header is expected to hold more than parameter blocks. The header and helpers should get clearer, more general names. Every indicator, including MFI, should use them the same way, with no change in behaviour.

Today CDataMFI includes "indicator_blocks.h". getParams passes the result of CDataCommon::getParams to copyParamsOut along with the buffer, its size and period_. setParams uses readParams to pull an int32_t period, then rejects anything below 1 or above kMaxPeriod. The same pair of helpers is used the same way in the Ichimoku, AO/AC, Ray/ElderRay, oscillator and EFI/ElderFI files, and readParams alone is used in the Alligator file. I am renaming the header to "indicator_util.h" and the helpers to writeBlock and readBlock across the board.

The rename is purely mechanical. The arguments, the period validation, the call to CDataCommon::setParams and the checkOnly early return all stay as they are. I am not keeping the old names around as aliases; one set of names is cleaner. Other users of the old header probably exist and still need a search. A test should check that MFI still round-trips period_ through getParams and setParams, and that setParams still rejects 0 and kMaxPeriod+1.